`Fits` runs on a hot path, and its setup of the per-group least/most tables costs more than it should. Before it groups durations, it does one scattered byte store per duration. The goal is cheaper setup that keeps the same grouping results, so frame matching is faster.

Today `Fits` has two small stack tables, `least[2][256]` and `most[2][256]`, indexed by parity (mark or space) and tick count. Before grouping, it loops over all `s.n` durations and resets only the entries the signal will touch: `least` to 255, `most` to 0. Each reset is a single-byte store to a data-dependent address. For a long burst that means many scattered writes, and the loop also depends on `t[i]`. Two `std::memset` calls over the whole tables are a few wide, predictable stores over 1 KiB in total. That probably beats the per-duration loop, and it leaves no entry uninitialised, so any index read gives a defined value.

I keep the sentinels the same, 255 for least and 0 for most, so the group logic after this needs no change. I only need to include `<cstring>`. A test should confirm that grouping and fit results are identical for signals with repeated tick counts, for marks and spaces sharing one count, and for an empty signal.